Machine state such as the machine type, current axis positions and the busy, connected, paused and reset flags lives in loose global variables (g_nMachineType, g_nCurZ and others). Any code can touch them, and the tests must poke each one separately. This state should sit together as one shared machine object. Every user, including the dipping station, should read it from there, with no change in behaviour.

The dipping station reads two pieces of global state today. Operate() loads g_nMachineType and only flips its switch flag for types 7 and 8, without driving output 10. StartTask() walks g_nCurZ and refuses with error E3 if any Z axis is not at 0. These globals are being folded into one machine-state object reached through smt::CurrentMachine(). That object holds machineType, curZ, curX and curY, the busy, connected, paused and resetDone flags, and a motion sub-part for the extra axes. So I only need to swap the two reads here. I will keep the atomic load() calls and the same comparisons, so the type 7 and 8 short-circuit and the all-Z-at-zero check behave exactly as now.

The feeder dialog, the pulse dialog and the nozzle code need the same swap. So does the test fixture that zeroes positions and sets the machine type. The dipping station tests must set machineType, curZ and resetDone through the new object. They should still show three things: type 8 produces no output, a non-zero curZ[3] blocks the task with "Error E3 !", and a missing reset blocks it with "Machine is not reset !".